The editor has no Cut, Copy or Paste for modules and no way to insert one patch file into another. Users want to copy the selected module, as a one-module patch, to and from the system clipboard, and to bring in another patch's modules at the cursor.

The platform header already wraps message boxes, menu enabling and window messages behind an opaque WindowHandle, but nothing in it touches the system clipboard. The new Copy, Cut and Paste commands need one, and the core must never see Qt or Win32 directly. So I am adding a small pair to this header. SetClipboardPatch takes the owner window and the piece text as a std::string, which means this header now needs <string>. ClipboardPatch returns that text. On Qt the text goes out as both text/plain and application/x-varnotek-patch, and on Windows as CF_TEXT. Reading prefers the patch type and falls back to plain text.

I am passing text rather than a snapshot so the platform layer stays ignorant of patch structure. Parsing stays in ReadPatchPiece, where non-patch text simply pastes nothing. The edge case to cover is an empty or non-text clipboard, which must yield "" and not fail. Both platform backends need implementations. A test should round-trip a piece through Set and Get and confirm that a foreign text paste leaves the patch unchanged.